The unit test sources do not compile when several of them are merged into one translation unit, as a unity or jumbo build does. Each file defines its own file-local helpers in an anonymous namespace under the same short names: a NaN constant, an infinity constant and, in one case, a band-centre helper. Once merged, these definitions clash and the test target fails to build. Every test file should build both on its own and merged with the others, so that faster combined builds can be used, and the tests should keep checking exactly the same things.

The SNVObject test file defines NaN and Inf as const doubles in an anonymous namespace. It uses them as default values for TPoint's freq and atten, as the level in filledExample, in the number-formatting cases (where they must print as "NaN", "INF" and "-INF"), in the round-trip loop, and in the cases where update() reads doubles. Other test files do the same thing. The period-grid, weighting-file, tag and helper tests each declare a NaN, some as const and some as constexpr. The helper test also declares Inf, and the weighting test has a free function bandCentre. Each file compiles fine alone, because an anonymous namespace is local to its translation unit. When the files are concatenated, though, all the anonymous namespaces in that unit are the same namespace, so the second NaN is a redefinition. A const and a constexpr version of the same name clash just the same.

One fix would be to move a single shared NaN and Inf into a common test header. That makes files depend on each other for something trivial, and merged builds would still break on the next short helper name that repeats. Wrapping each file in its own named namespace would also work, but it changes how TEST bodies and helpers reach each other. Giving each file-local helper a name prefixed with its file's subject is the smallest change and keeps each file self-contained. For this file I use snvObjectNaN and snvObjectInf. The helper test keeps its Inf and only renames its NaN, so this file must rename its infinity too or the two will still collide. The other files get periodGridNaN, weightingFileNaN, tagNaN and weightingNaN, and bandCentre becomes weightingBandCentre.

The values themselves must not change. Each one is still quiet_NaN() or infinity(), and -snvObjectInf still stands for negative infinity in the "-INF" case and in the round-trip loop. The expected strings and the comparison rules stay as they are, including the NaN-aware check in the update cases. Some grep is still worthwhile. Other test files may define the same generic names, such as a helper like auditoryLevel or a start() function, and those would collide in the same way. Those need a look, although this change fixes only the ones that are known.

No new test is needed, because the existing assertions already fix the behaviour. The real check is that every test file builds and passes both on its own and in a merged build.